The logo's hidden service entry reads the program edition and the two service margins from the global engine state. It should instead work on the edition and margins its owner passes in. That way the window owns the margins, and the entry can be tested without setting up or resetting global state.

Right now TServiceEntry asks EngineState() for USVersionFLG to decide which edition's password to expect. Before the margins dialog it snapshots OutputOilAirDev and OilMaxOilDev as a pair. The dialog then writes the globals, and StoreServiceMargins(Settings) reads them back. The tests have to call ResetEngineState and poke the globals. I'll have the constructor take a TServiceMargins reference and a TEdition value. The margins are a reference because the dialog edits the running program's margins in place and the caller has to see the result. The edition is fixed, so a copy is enough. I could have handed in the whole engine state, but that would keep the hidden coupling.

The return value stays as it is. Cancel stores nothing and returns false. OK always stores but reports a change only when the margins differ from the copy taken beforehand, so OK with a retyped identical value counts as no change. Several other things follow from this. TServiceMargins needs equality. ExecuteMarginsDialog and StoreServiceMargins have to take the margins. TQtServiceView builds the entry from the window's margins and edition. The tests should cover both editions by constructing the entry, and they should check whether a change is reported for cancel, OK with nothing changed, OK with the same number retyped, and an actual change.